In the wave recorder dialog, holding R down does not behave like a single press. The keyboard's auto-repeat feeds R again and again, so the take keeps pausing and resuming at the repeat rate and the recorded file ends up with gaps. Holding R should start recording once and keep recording for as long as the key is held. Only the next real press should pause. The player's Space, Shift+Space and play/pause shortcuts should likewise count a held key as one press.

R in the recorder dialog toggles between recording and paused, and right now it probably reacts to every key press event it receives. The auto-repeated presses a held key generates look like fresh presses to it. The test that already exists only clicks R once, so nothing checks what a held key does. The same weakness sits in the player: the play, pause and Sync Play actions auto-repeat by default, and the Space handler in TChildM::keyPressEvent flips playing on every repeat. In the player I'll turn off auto-repeat on those three actions and skip Space events where isAutoRepeat() is true. The dialog's R handling still needs the same guard, and I have to find where R is dispatched there.

Ignoring repeats is better than debouncing by time or comparing against the recorder state. Qt already marks the repeats, and a real second press must still pause however soon it comes. A time window would swallow fast deliberate taps.

The test needs a way to hold a key: one real press, then a series of auto-repeat presses, then the release. I'll write it as a support helper that runs a callback between repeats. In the callback I check that the recorder's state never leaves recording (2) while the key is held. Afterwards a plain keyClick must give the paused state (1). The saved take has to be longer than 2000 samples and must pass isOneRunOfTheInput, so a pause that sneaks in is caught as a gap in the audio, not only through the state.